When the disk holding the undo journal fills up partway through an applied rename run, nothing checks how the CLI behaves. It should stop with exit status 1. It should report that the journal could not be written, along with the system's "磁盘空间不足" message. Every rename it actually performed must still be recorded, so that `--undo` on that journal restores every file to its original name. Otherwise a full disk leaves files renamed with no way back.

The existing CLI tests already cover a closed output pipe and count the journal records afterwards, but nothing puts the journal on a file system that runs out of space. What I need to pin down is the contract for an ENOSPC while journalling. The run ends with status 1. stderr carries "journal could not be written" together with the localized out-of-space text. The undo journal covers every rename that happened. I also assert that the last file, file_1999.txt, still has its original name. That proves the run stopped once the journal failed and did not keep renaming without records, which would break undo. Any rename the run did perform must be in the journal before it happened, so that `--undo` returns exit 0 and every d/file_i.txt reads back its original contents under its original name.

To get a real full disk I mount a 64k tmpfs in the test directory and place the journal there. That gives a genuine write error. Faking it would mean a hook in production code. Mounting needs privileges, so the test skips with a message when the mount fails, and a small RAII struct unmounts it on every exit path. I use 2000 files so the journal outgrows 64k. The help text's journal examples also move from .json to .journal, to match the file name used here.